A looped Ogg video that never shows a frame keeps restarting every tick. This happens when the file ends right after its headers or its first frame fails to decode. Each restart reads the file again and restarts its sound track. Such a video should stop once, with a logged note.

In CAIPlayOggVideo::Tick, when m_player.Update returns false the run has ended, and if m_bLooped is set the code stops the player, releases an auto-created target texture and starts again. A clip that yields no frame ends on the very next update, so the loop spins at tick rate, reopening the file and the sound stream each time. I'll gate the restart on m_player.GetDecodedFrameCount(). If the count is zero, I log once at level 1 with the file name and skip the restart, so the video finishes. I don't want a retry counter or a timer; a run with zero frames is exactly the case that can never make progress, and a clip that decoded at least one frame still loops as before.

The test should write a clip with zero frames and a two-second sound track, mark it looped, and tick ten times. It should then expect the log line exactly once and "Created Sound Stream" exactly once. It should also check that the video is finished, the sound track is not playing, and the entity is not killed, since bDieOnFinish is false.